The update dialog builds its look from inline style strings scattered across its constructor and the status setter. These strings repeat colours, font sizes, radii and button states that the other dialogs (settings, event selection, speaker cards) also repeat in their own inline strings. The visual design cannot be changed in one place, and the dialogs drift apart.

I want the update dialog's title, version line, release notes, progress bar, status line and both buttons styled from the app's shared stylesheet. The error state of the status line should come from there too. The dialog should look the same as it does today.

Right now the UpdateDialog constructor sets its own QSS in eight places. The dialog gets a white background and a default label colour of TARN_DARK. The title is 18px/700. The "Aktuelle Version" line is 12px in TARN_MUTED. The changelog label has a faint grey panel with an 8px radius and 12px padding. The scroll area is made transparent by its own sheet. The progress bar has a grey track and a TARN_BLUE chunk. The "Später" and "Jetzt aktualisieren" buttons each carry a full normal/hover/disabled block. On top of that, set_status rebuilds an 11px sheet on every call and picks ERROR or TARN_MUTED from the failure flag. All of this is presentation mixed into construction logic, and the same constants are spliced in again in the sibling dialogs.

The project is moving to a single QSS() stylesheet. Widgets opt into it through set_classes for static roles and set_state for dynamic ones. The settings dialog, the event selection dialog and the speaker assign card are switching to it in the same pass. I'll follow that pattern rather than invent something local. For example, I could hoist these strings into file-level constants, the way LevelSelector had SELECTED_STYLE and UNSELECTED_STYLE. That would still leave the style outside the shared sheet, and that is exactly what the other files are dropping. So the dialog calls setStyleSheet(QSS()) once. The title, version, notes, progress bar, status and buttons each get a class name: "update-title", "update-version", "release-notes", "download", "update-status", "update-later" and "update-install".

The status line is the one dynamic case. Its failure colour used to be picked inside set_status. That is now set_state(status_, failure ? "error" : ""), the same shape LevelSelector's _refresh uses for "selected". Setting a widget's own stylesheet forces a re-polish on its own, but a property change does not. I have to check that set_state takes care of the unpolish/polish so the colour actually flips between a failed download and a retry. The status class has to be assigned before the first set_status("", false) call in the constructor, so the initial empty state already resolves against the right class.

The scroll area's inline transparent sheet can go away. Its viewport still has setAutoFillBackground(false). The shared sheet probably needs a QScrollArea rule, or it needs to already cover this, so the release notes panel doesn't pick up an opaque frame. The install button's disabled background was a translucent blue, and the later button's disabled text was muted. Both must exist in QSS() under the new class names, along with hover. Otherwise the buttons look unchanged while a download is running and they are disabled.

What else has to change is the stylesheet itself. QSS() must define every class named here, with the values the inline strings carried. The title needs 18px bold, the version line 12px muted, the notes panel 12px body colour with its grey panel, radius and padding, and the status line 11px muted with an "error" state in the error colour. The progress bar needs its 8px track with a blue chunk. I should check whether the TARN_* constants and ERROR are still used elsewhere in this file after the change, and drop includes that become dead.

For tests, I'd construct the dialog and assert that each of those widgets carries its expected class. I'd then call set_status with failure true and then false, and check the state property flips to "error" and back to empty. A screenshot or pixel comparison against the current look would catch any rule missing from the shared sheet, particularly the disabled buttons and the progress chunk.